Calls in the file-select dialog that discard the result of wm_call_survives do so silently. Make every ignored "did my object survive?" result visibly deliberate, so a discarded check can no longer be mistaken for a forgotten one and the build stays clean when unchecked results are flagged.

In WM_FILE_SELECT::handle_input and WM_FILE_SELECT::answer, the call into WM_DIALOG::handle_input or action_callback runs inside wm_call_survives. The bool it returns is dropped. In both places that is correct. The lambda only writes a local (r or result), and the function returns that local straight away without touching this. So a dialog destroyed by its own callback does no harm. I keep the wrapping and cast the result to void, which states the intent. Branching on the result would add nothing, because both paths return the same value. Unwrapping the call is not an option: the source-scanning test requires every call into application code to sit inside wm_call_survives.

The same explicit discard goes in the other widgets that drop the result the same way. The scanning test still has to find these calls inside the helper. I should check that its helper_spans detection is not thrown off by a leading (void). No behaviour changes, so the existing lifetime fixtures should pass unchanged.